Plugins placed in a Firefox profile's "extensions\staged\Plugins" folder are not found by the Mozilla plugin enumerators, though the "Plugins" folder of every extension is scanned. The staged folder holds extensions and is not one itself. It should produce no extension record, but its "Plugins" needs scanning for both 32-bit and 64-bit plugins, with each plugin listed once.

The plugin enumerators take their list of folders from EnumExtensionsThatAreFolders and scan each folder's "Plugins". Today that list has only real extension folders, such as "extensions\staged\s@example.org". The "extensions\staged" folder itself is never in the list, so a plugin sitting directly in "staged\Plugins" goes unseen. I will add each profile's "extensions\staged" to the folders-only list, ahead of the extensions it holds. The extension enumeration itself must still give no record for it. This means updating the existing expectations in the Firefox and real-data tests, and the header comment on EnumExtensionsThatAreFolders. The same folder could probably be reached twice, so I am moving the queues to a KeyedQueue, replacing the removed case-insensitive holds() helper, so a path is queued once.

The new test writes an I386 and an X64 plugin into the default profile's "staged\Plugins" and runs types 14 and 16. It checks that each plugin is listed exactly once, and that its backup line is file(path, x64) with the right bitness. Counting the matches guards against both a missing entry and a duplicate one.